The container panel keeps its colours, caption, style and theme as untyped values in the runtime. Every repaint converts them again through ID lookups and conversions, and Theme still needs its own get and put written by hand. The panel should hold these properties as plain typed members the way the other controls are moving to. A put of any colour, the caption or the style should repaint. A put of Theme should notify the container first and then apply its colours. Persistence and the visible behaviour should stay as they are.

Today GlimContainr leaves BackDarkColor, BackLightColor, BorderColor, Caption, HeaderDarkColor, HeaderLightColor, Style and TextColor to the runtime. Redraw and DrawBody read the colours and style back through the Color(DISPID) and Style() helpers, each of which calls Value(id) and converts with ToLong, and Redraw reads Caption through Value(id::Caption) and ToText. The repaint after a kept property changes arrives through OnRepaint. Theme gets hand-written get_Theme and put_Theme overrides, and ApplyTheme also reads the theme through Value(id::Theme). That means every draw does lookups and conversions, and the Theme path is special-cased.

I'm moving each of these properties into a typed field on the class and declaring a static kBindings table that the constructor passes to Control. Each row names its field and a callback. The colour, Caption and Style rows call Redraw, which makes the OnRepaint override unnecessary. The Theme row calls ApplyTheme with kTellFirst, so the container hears about the Theme change before ApplyTheme pushes the colours through their own puts, and each of those puts repaints. Once that exists, get_Theme, put_Theme, Color and Style() can all go. Redraw, DrawBody, OnInitialize and ApplyTheme then read the fields directly.

ApplyTheme keeps its range check: a Theme below 0 or at or above kContainrThemeCount returns without touching the colours. I still need to confirm that loading from the property bag fills the fields before OnInitialize reads Caption. Redraw still returns early while Picture1 is null, so a put that arrives before initialization only stores the value.

Tests should cover four things. Each colour put repaints with the new value. Style 0 shows the header and any other value hides it. Theme 0 through 11 sets the colours and tells the container first. An out-of-range Theme leaves the colours as they were.